The repair flow can delete a registry value even if it has changed since the scan reported it. Problem rows should carry a fingerprint of the value as it was scanned, so repair can tell the value is unchanged before it deletes it. The undo-file test must build rows that carry this fingerprint.

In the undo-file test, each extra value is written to the key with SetRaw and then reported as a scan::ProblemEntry. That row holds the key, the UTF-8 name, an empty field, the localized description, the type as a string and another empty field. It says nothing about the data that was actually scanned. Repair probably needs to confirm that a value still matches what the user reviewed before removing it. That makes the digest a new member of the entry, and the test's rows need to fill it in. If they leave it empty, repair would probably refuse to act, and the test would fail for the wrong reason.

I compute the digest with scan::RawValueDigest from the type and a string_view over other.bytes, the same bytes SetRaw writes. That way it matches what the scanner would produce for this value. Building the hash by hand in the test would risk drifting from the scanner. Empty byte vectors still need a look, to make sure data() on an empty vector gives a usable view. The test should still check that the undo file restores every deleted value exactly.